When a calibration started from the Kelvane form finishes with error correction enabled, the program writes correct.txt and may offer to correct the coefficients. That file is built from the frame's own channel block, not from the block the run actually used, so its module and case information can disagree with the calibration just performed. correct.txt should always describe the module the finished run calibrated. The full form-driven flow, including the correction offer and the file contents, should also be covered by a test.

When a run finishes, CCalibrateRun::Finish checks ErrorCorrect and that Standing is -1. It then computes the correction in m_data and calls m_host.WriteCorrectFile() with no arguments. On the frame side, CKelvaneFrame::WriteCorrectFile builds the content with CorrectContentOf(m_data, m_block), using the frame's member block. The run holds its own m_block. The frame's copy is probably set up separately and can be stale or differ from what the run used, so the module and case fields in correct.txt may not match the calibration whose coefficients they sit beside.

I'd rather have the run hand over its block than have the frame keep its member in sync. The run is the one that knows which module it calibrated, and passing it removes a hidden dependency on frame state. So the host interface method becomes WriteCorrectFile(const CalibrateChannelParam& block), with an updated comment. CKelvaneFrame's declaration and definition change to match, and so does the fake host in the run's unit tests, which only counts calls.

The frame integration test needs ErrorCorrect=1 in its settings so the correction path actually runs. After the run it should check three things. A message box with text "是否进行标定系数修正？" and caption "标定误差" appears somewhere among the records; I'll search with std::any_of rather than assume a position, since "标定结束！" is the last record. correct.txt parses with ReadCorrectFile. Its nCase is 0 and its nModule is 3. coefs[2] is close to 1/1.01, coefs[0] is close to 1.0, and errors[2] is close to 1.0. This needs the <algorithm> include.